The fuzz targets have turned up small leaks inside libXpm's colour parsing and in libmng when it reads a truncated JNG. The files that trigger them now sit in the corpora, so replays fail on leaks in third-party code we cannot fix. Those replays should pass again, while any leak in our own code must still be reported.

Today `__lsan_default_suppressions` returns a single entry, "leak:libdav1d.so". It covers the 80 bytes that libheif's AV1 decoder (1.15) loses when dav1d refuses coded data. That entry matches a whole shared library. The new leaks come from libXpm's colour parser, which loses a colour name of 1 to 20 bytes, and from libmng, which loses 288 bytes of row buffers on a truncated JNG. I could suppress libXpm and libmng by library name the same way, but that would hide too much. A leak in our own code that happens to be allocated beneath a call into those libraries could then go unreported. So I'll name the leaking functions instead, xpmParseColors and mng_init_rowproc, and keep the existing dav1d entry as it is.

The comment above the function needs rewriting to describe all three leaks and to explain why the new entries are named narrowly. The suppression string must stay newline-separated. To test it, replay the corpus files behind each leak: they should pass, and a deliberate leak in our own code should still be reported.